The main window gives no way to open the analogue-module editor. Clicking the slot-1 (controller) button does nothing, and the Programming menu and toolbar offer only the discrete-signal editor. Users need to edit and write the controller's analogue record from the main window. The slot button should open it, and so should a menu and toolbar entry. The entry should be disabled when slot 1 holds no analogue module.

At present the main window header forward-declares the discrete editors and keeps a pointer to each of them. It has one programming action, AProgD, with ProgDClick behind it. The slot buttons in SlotControls only show captions and are enabled from the module codes in RefreshComposition, so nothing reaches the analogue editor. I want to add a forward declaration and a pointer for TFormPROG, an APrg1 action and a Prg1Click handler. The editor is built once in CreateForms, like the others, and is given the units list from CBoxRazmDef. Both the slot-0 button and the action call the same handler. Sharing one path means the two entries cannot drift apart.

Prg1Click is fixed to slot 1. It returns early when the slot's module code is 0 or AnModuleIndex is negative. Otherwise it sets the current module and the MBA slots before preparing the editor with the button caption. RefreshComposition should enable APrg1 only when AnModuleIndex(1) >= 0. Tests should check three things. With an empty slot, neither entry opens anything and the action is disabled. With a composition, both entries open FormPROG showing record 0 with the current slot set to 1. An end-to-end run should write an edit and read it back.